The advert store decides whether a cart is an advert using its own cut-down copy of the cart-range logic. It reads the cart_ranges table itself and resolves an item type from the cart's explicit type or from the first range containing the cart number. That duplicates the cart-range module, so the two can drift apart, and adverts might then be classified differently from how the rest of the station treats the same cart. Advert rule lookups should use exactly the same range loading and item-type resolution as everywhere else.

Right now the advert store defines a private TRangeTypeRow struct with StartID, EndID and DefaultItemType, plus LoadRangeTypes and ResolveRangeItemType. LoadRangeTypes runs its own SELECT on cart_ranges ordered by start_id, end_id, id and normalizes each default type. ResolveRangeItemType returns the normalized explicit type if it is non-empty after trimming. Otherwise it returns the default type of the first range where StartID <= cart id <= EndID, with both bounds inclusive, and it falls back to ITEM_TYPE_SONG. RowIsAdvert lowercases and trims that result and compares it with ITEM_TYPE_ADVERT. GetAdvertRules and TryGetAdvertRule both load ranges first and then filter rows through RowIsAdvert.

The problem is the duplication. The cart-range module is the real owner of range data and of the resolution rule. Any change there, such as different ordering or overlap handling, normalization, or a different fallback type, would not reach the advert path. I considered keeping the local copy and adding a comment, but that just documents the drift risk. Moving the advert store's resolver into uCartRanges would also be wrong, because that module already has the logic. So I include uCartRanges.h, load a TCartRangeArray with LoadCartRangesInternal on the same open connection, and call ResolveCartItemType with the row's item_type, the ranges and cart_id. Reusing the connection we already hold avoids opening a second one inside the query path. The "Internal" loader is probably the variant that takes a connection instead of opening its own, and I should confirm it doesn't also call schema setup, which would repeat EnsureSchedulerSchema.

I also need to check that ResolveCartItemType really matches the old behaviour, or consciously accept any differences. That means empty or whitespace-only explicit type falls through to the ranges, the range bounds are inclusive, the first match wins in the same ordering, and the fallback is song when no range matches. RowIsAdvert keeps its own trim and lowercase on the result, so a resolver that returns un-normalized text would still compare correctly. If the shared resolver's argument order or types differ, the call site needs adjusting.

Tests should cover these cases. A cart with an explicit advert type is included, and one with an explicit non-advert type inside an advert range is excluded. A cart with a blank type inside an advert range is included. A cart with a blank type outside every range is treated as a song and excluded. A cart exactly on a range's start or end counts as inside it. TryGetAdvertRule should return false for a non-advert cart id.